The syntax conversion sources are formatted inconsistently. Some files wrap long calls early, one uses four-space indentation, and the tree-sitter include sits in the wrong group. Bring them into line with the project's formatter settings so formatting checks pass and review diffs stay free of whitespace noise.

In the statement converter there are two places where the code breaks lines earlier than the column limit needs. One is the diagnostic message string in statement_depth_exceeded, built from "statement nesting exceeds the limit of " plus std::to_string(kMaxStatementDepth). The other is the MatchCaseAst initializer in convert_match, where convert_block and span_for_node(child) each get their own line. Judging by the other files, the wider limit fits both. The shared context header has different problems. It uses four-space indentation in ParseContext, it lists the tree_sitter/api.h include after the standard headers, and some of its declarations run past the limit.

I am only running the formatter and editing nothing by hand, because hand edits drift from what the formatter checks. Nothing changes in behaviour. The diagnostic text comes out identical, and the fields and order of MatchCaseAst stay the same. The expression converter's make(..., span_for_node(node)) calls need the same reflow. The test is that the formatter's check mode reports no changes and the existing parser tests still pass unchanged.